The web build's glue layer keeps its own copies of things the shared design code should own. It converts a horizontal rule from twips to pixels by itself. The web page gets no start and exit cue texts from the design, so these probably live separately on the JavaScript side. It also still exposes a trial count accessor that the page should no longer need. I want the web port to take rule geometry and cue texts from the shared C++ design, so the browser and desktop stay identical, and I want the unused binding dropped.

Right now `Rule(x1, x2, y)` does its own arithmetic. It takes the smaller x as `left` through `TwipsToPixels`. It gets `width` by converting the larger x and subtracting `left`. It converts `y` for `top`. That is geometry the desktop form has to agree on too, and a second copy can drift. I'll have the design layer produce a pixel rule from the three twip values and let `Rule` only copy `left`, `width` and `top` into the JS object. The JS-facing shape stays the same, so the page doesn't change. The existing behaviour has to carry over exactly: reversed endpoints still give a non-negative width starting at the smaller x, and width stays the difference of converted ends, not the conversion of the difference. Rounding could differ between those two.

`Design()` already hands the page texts like `cardNames`. The start and exit cue strings belong there as well. I'll pull them from a shared cues header and publish them as a two-element `cues` array, start first, then exit. The page script then needs to read `design().cues` in place of whatever it uses now. That still needs a look. The splitmix generator and system clock headers now live under `runtime/`, so their includes have to follow.

`trialCount` on `WebProgram` only forwards `m_tally.TrialCount()`. Before I remove the method and its `EMSCRIPTEN_BINDINGS` entry, I have to check that no page script calls it. Tests should pin `Rule` output for both endpoint orders and `cues` order and content.